The test harness that runs the suite's programs can only hand a program its whole input at once, read its output as fast as it comes, and give it ordinary blocking pipes. That leaves common real-world situations untested: input that arrives in pieces with gaps between them, so the program finds standard input empty mid-read; an output pipe that fills up because nobody reads it for a while; and standard input and output that are non-blocking because another process handed them over. Tests need a way to set up each of these. A shorter way to check that a program runs cleanly on given input would also help.

Today run_command_line forks the program, wires its standard input, output and error to pipes, and then runs a poll loop in the parent. That loop writes options.input into the input pipe as room appears, tracking progress in a local fed counter and an in_fd that it closes once everything is written or a write fails hard. It drains output and error the moment they are readable, polling with a 200 ms timeout. The input is therefore one block, written as fast as the program reads it. Output never backs up, and the child's descriptors 0 and 1 keep whatever blocking mode the pipes were created with.

To reach the missing situations I need three knobs on RunOptions. The first is input_parts with an input_pause_ms, so the input comes in pieces with a pause between them. The second is output_delay_ms, so the parent holds off reading standard output for a while. The third is non_blocking_pipes, which makes the child's ends of its standard input and output non-blocking. The plain input field stays as it is, so existing callers don't change.

The writing logic is about to grow a part index, an offset within the part, and a time before which nothing may be written. Scattering those across the loop would be messy, so I'll gather them into a small InputFeeder class. When no parts are given it turns a non-empty input into a single part, and it closes the pipe at once if there is nothing to send. That keeps the old behaviour for an empty input. fd_to_poll returns -1 while a pause is still running, so the loop simply leaves the pipe out of poll during a pause. write_some writes what it can. It closes the pipe on a hard error, ignores EAGAIN and EINTR, and after finishing a part it sets the next start time. After the last part it closes the pipe, which is how the program sees end of file. The destructor also closes the pipe, so the separate close after the loop is no longer needed.

Pauses and the output delay are only noticed when poll wakes up. With a 200 ms timeout a pause could overshoot badly, so I'll drop the timeout to 50 ms. The output delay works by leaving out_fd out of the poll set until output_read_from has passed. The loop still runs meanwhile, because out_open stays true and poll returns after at most 50 ms. For non-blocking pipes the child calls set_nonblocking on descriptors 0 and 1 after they have been duplicated and before the pipe ends are closed and exec runs. Descriptor 1 might be an output file rather than a pipe, so that case probably needs a look, but setting the flag there should do no harm.

A few edge cases need care. If the program exits early, the write fails with something like EPIPE and the feeder closes quietly, since SIGPIPE is already ignored for this. An empty part is written as zero bytes and still starts the pause. That is acceptable, though it is worth knowing about. The deadline check still covers a program that hangs while waiting for the next part.

Separately, I'll add expect_output. It runs the program on the given input and expects status 0, nothing on standard error, and the expected text on standard output after crlf is applied. Each expectation carries the command line so failures are easy to read, which means the file now needs gtest. For tests, I want to check three things: a program reading lines still produces the right output when its input is split across pauses, a program that writes more than a pipe holds still finishes and delivers everything when output is read late, and both still hold with non_blocking_pipes set.